The calculation sheet works from the protected area as a binary double. It prints S through the ordinary number formatting, and it gets K·S/U and S/U as doubles rounded up with a tolerance. When a designer types an area with more digits than a double holds, the sheet shows and computes a slightly different S. A quotient that lies just above a whole number can then read, or round, as that whole number. The sheet should show S exactly as typed and compute Q and S/U exactly from those digits. Any approximation it prints must never look whole when the value is being rounded up.

Today the sheet takes S from `choices.area`, a double, in three places: the "保护面积 S" value, the `s` string used in the Q = K·S/U and S/U lines, and the N₀ = S/(2R²) estimate. The Q and S/U lines then append `valueRoundedUp(required.exact, required.whole, …)` and `valueRoundedUp(required.perUnitArea, required.perUnitAreaWhole)`. Those take doubles produced by the requirement code, whose rounding goes through `ceilDecimal`. That function treats anything within binary noise of a whole number as that whole number. So a typed area whose exact K·S/U lies a hair above a whole number can be swallowed by the tolerance. The sheet would then print a Q one rating too low, and the printed S would not match what was typed.

The fix belongs in the core first, and that is where it is going. `Requirement` gains exact ratios, `exactRatio` and `perUnitAreaRatio`, built from the area's decimal digits and the factors in tenths, with no tolerance. `UnitConditions` now carries `area` as a `DecimalNumber`, and `conditionsOf` can take the typed text. On this sheet I want to stop reading `choices.area` for display and use `core::decimalNumberText(unit.area)` wherever S is printed. The sheet and the requirement then agree digit for digit.

For the quotient lines I could keep `valueRoundedUp` and feed it `required.exact`. But that is only the nearest double to the ratio, and its printed decimals might read as a whole number while the line says it rounds up to the next one. That would contradict itself. So I am adding a small helper, `ratioRoundedUp`, that formats the `core::Ratio` with `core::ratioText`. Its comment promises " = c" for an exact value and " ≈ c" otherwise, with as many decimals as needed not to look whole. The helper adds "，向上取整为 " plus the whole number and the clause only when `core::isWhole` is false. Both the Q line, with its "（7.1.1）" clause, and the S/U line use it. I leave `valueRoundedUp` and `quotient` where they are, since other lines may still use them for quotients of whole numbers and ratings.

Edge cases: an area with no typed text falls back, through the core, to the shortest decimal of the stored double. So reopening a saved unit still shows sensible digits. When K·S/U is exactly whole, the line should print only the equality, with no rounding clause. The N₀ line keeps `resultText(c.coveredArea)` for its quotient, which is still a double. Only its S operand changes, and I should check separately whether that estimate also wants exact treatment. Elsewhere, the main window passes the typed text only while it still reads as the shown area, and `requirement(choices)` stays as a convenience overload.

Tests should pin down several things. An area typed with more significant digits than a double keeps appears unchanged in all three S positions. An area whose exact Q lies just above a whole number rounds up to the next whole number, where the old tolerance would have held it down. An exactly whole Q prints with " = " and no "向上取整" text. And the approximation of a near-whole non-whole ratio never prints as a bare integer.